When FFmpeg cannot be found, the file-information worker shows its own warning box by sending a call back to the interface thread. This ties a background media component to the user-interface prompt layer, and tests of that component need to intercept message boxes. The worker should only report the missing converter. The main window should tell the user. The probe queue must still be kept.

Today, when FileInfoThread::run finds no converter, it clears m_active under the lock. It then posts a lambda to qApp with a queued connection, and that lambda calls Prompts::warning with the "FFMpeg could not be located…" text. So the worker depends on platform/prompts.h and has to know which thread boxes belong to. Its test has to install a box handler and check that the box came up on the interface thread. I would rather have the thread emit a signal carrying the message. The main window, which lives on the interface thread, connects that signal and shows the warning. A cross-thread emit is delivered queued by default, so the box still appears on the right thread and the worker no longer needs to know about boxes.

In MainWindow I connect converterMissing to a lambda that calls Prompts::warning with the message. I keep the exact text, because users see it. Some includes in this file move to new folders, such as the catalogue, the select dialogs and the droppable widget, and I update them to match. The test should check that the signal fires once with that exact text, and that a later enqueue still produces fileInfoReady for both files, so the queue is proven to be kept.